The end-to-end road test fixtures name their members with a trailing underscore: the install and download folders, the measured data file sizes, the per-process base folders, and the driver and process that the shared road test base holds. Elsewhere the project follows its own prefix style, as in TDataFileSettings and TPayload, so these tests read as if written to a different standard. The members of every road test fixture, shared and local, should follow the project's convention. Nothing a test does or checks should change, and every suite that uses the shared base must still build.

Today the full-disk fixture keeps `installDir_`, `downloadDir_`, `dataFileSize_` and `dataFileCopySize_`. The damaged-payload fixture keeps `base_`. Both reach the base class's `driver_` to click buttons and read the error page. The planted-library, upgrade and silent-install fixtures follow the same pattern with `base_`, `downloads_`, `hadDataFolder_` and `process_`. The project otherwise names types with a T prefix, and fields probably with an F prefix. So I want every one of these members to become F-style: `FInstallDir`, `FDownloadDir`, `FDataFileSize`, `FDataFileCopySize`, `FBase`, `FDownloads`, `FHadDataFolder`, `FDriver` and `FProcess`.

The rename cannot stop at one file. `driver_` and `process_` belong to RoadTest, and fixtures in several files use them directly. The upgrade test even reassigns both after restarting the installer. If I renamed them in the base alone, every other suite would stop compiling, so all users have to change together. I considered keeping the old names as aliases or adding accessors so the files could move one at a time. I rejected that because it leaves two names for one thing, which is the inconsistency I'm trying to remove. SilentInstallRoadTest derives from testing::Test rather than RoadTest, so nothing forces its `base_` to change. I rename it anyway so all the road fixtures read alike.

Some members are default-initialized from others, so I keep their declaration order. In the planted-library fixture, `FDownloads` is built from `FBase` and must stay declared after it. In the full-disk fixture, the two folder members depend only on `kSmallDrive`. `InstallerPath` is an override that reads `FBase`. It runs only after construction, so the rename doesn't affect when it is valid. The damaged-payload and planted-library tests use a local `installDir`, and the upgrade test does too. That name stays lowercase and cannot clash with the new F-prefixed members. The lambdas capture by reference and reach `FDriver` and `FProcess` through `this` exactly as before.

The full-disk fixture passes `FDataFileSize` and `FDataFileCopySize` by address in `MeasureDataFiles`, and later reads them to size the written entries. This is just a name change. The values, the probe file in the temp folder, and the list of written files stay as they are. The same holds for the chosen folder in `DataDir`, which is still picked by `DataFolderBlocked`.

Beyond these fixtures, I still need to look at RoadTest itself and at its helpers, such as `WalkToSummary`, `Reach`, `Tick` and `AgreeToTheLicence`. They probably touch `driver_` and `process_` inside the base and need the same rename. A search across the e2e sources for identifiers ending in an underscore should turn up anything left over. A leftover reference to the old base names would fail to compile, which makes it easy to catch.

No new test is needed, because behaviour must not move. The check is that the whole e2e target builds. After that, the full-disk, damaged-payload, planted-library, upgrade and silent-install suites should run exactly as before and reach the same pages, messages and screenshots.